When a boss built from a single part dies, its death explosions assume it has parts numbered 1 and up to choose from. With only part 0 there is nothing valid to choose, so the dying sequence misbehaves. A one-part boss should burn like any other: its explosions should sit on and follow its only part, and the fire should be scaled by that part's radius.

During the boss death sequence, each update picks a random part to explode from, and the pick skips part 0, which is probably the core. The choice probably comes from a modulo over partCount minus one, plus one. For a one-part boss that divisor is zero, or the index lands at 1, past the end of partPosition. So the fire can follow a position that does not exist, and the scale can be read from a radius that does not exist. I mean to keep the current selection for bosses with several parts and fall back to part 0 only when there is exactly one. I prefer this to letting every boss pick part 0, which would change how multi-part bosses look. I also want the fallback to consume the same random draws, so the sequence stays as it is.

The test defines a boss of kind DeathKind::Boss with one part of radius 7, enters boss mode, dooms it and advances one tick. It then scripts zero for every draw: r3, the three offsets, the explosion scale and the smoke scale. It checks that exactly six draws are taken, that the kBossFireEffect follows partPosition[0] with scale 7, and that the kBossBlastEffect x lies half a radius below part 0's x.